When I take a column block out of a line in a multi-byte encoding, characters followed by combining or other zero-width marks get split. The block can end on a base character and leave its accents behind. The highlight and horizontal scrolling use the same character stepping, so they can be off in the same way. A column block should always take whole visible characters, meaning a base character together with the zero-width marks that go with it. Copy, highlight and scrolling should all agree on where those boundaries fall.

CutCells walks the line one encoded character at a time with NextChar. It starts the block at the first character whose cells reach past lo and stops at the first one whose cells reach past hi. A zero-cell character adds nothing to the running cell count, so the stop condition fires on the base character. Any combining marks right after it are cut off, and they end up belonging to nothing. ShownFrom and SnapBlockToCharacters step the same way, so a scroll position or a snapped highlight can land between a base and its marks.

I want one shared stepping unit, a cluster. It takes characters until the next one that has cells of its own, once the cluster already has some cells. That means zero-cell characters before a base character join it, and those after it join it too. A run of nothing but zero-cell characters becomes one cluster with zero cells. I'm putting this in a public function next to the decoders so that CutCells, ShownFrom and SnapBlockToCharacters all step identically, rather than patching each loop on its own. Inside CutCells I'm also switching from an inclusive last byte to an exclusive end. This removes the off-by-one arithmetic, and when the block runs past the line's end the end is simply length. The loop only moves forward if NextChar never returns a zero length, which probably holds, but I still need to check it.

Tests should cover a base character plus a combining mark at the hi edge, where the cut must include the mark. They should also cover a mark at the very start of a line, a line made only of marks, and a block past the line's end. ShownFrom should never start on a mark, and the snapped highlight should match the cut.